In the A5S1 puzzle, a child can hold a piece, press a button whose script locks input, and then lift the stylus. The stylus-up never reaches the board. The piece stays held and stuck to the stylus. The next touch can then drop it somewhere wrong, which counts a wrong answer and plays the wrong sound, even though the child did nothing wrong.

A piece held through such a lock should go back to its start without being judged. When the button starts no script, the drop should still be handled normally. The puzzle must still finish with no wrong answers.

A5S1PuzzleMap keeps the grabbed piece in m_pHeldPiece. Its StylusUp judges the drop through A5S1PuzzlePiece::CheckPlacement. When the piece is off target, that function clears selection and snaps the piece back to m_vStartingPosition at kRestDepth. A5S1PuzzleMap::Update bails out while m_pScene->IsInputLocked(), and the scene's lock swallows the stylus-up. So if a button starts a locking script mid-drag, nothing ever clears m_pHeldPiece. The piece also keeps its dragged flag. When input unlocks, the board still thinks the piece is held. The next touch-and-release carries it wherever the stylus goes, which is usually not its place.

I see a few options. I could replay the lost stylus-up after the script ends, but by then the stylus position means nothing. I could judge the piece at the moment of locking, since it may well be over its target. That would start praise or wrong-answer feedback while another script holds input, and those two would fight. I could let the board see stylus-up through the lock, but that defeats the lock. The simplest answer that is consistent with the rest of the code is to cancel the drag: return the piece to its start, unjudged, as if nothing had happened.

To do that, I'll split the "send back" half of CheckPlacement into A5S1PuzzlePiece::ReturnToStart. CheckPlacement's failure branch and the new path then share it, and I avoid duplicating the position and depth rule. On the map, ReturnHeldPiece takes the held piece, does nothing if there is none, and clears m_pHeldPiece first. It then calls SetDragged(false) so the aborted gesture does not look like a real drag, and finally ReturnToStart. The scene has to call this at the point where input becomes locked. That hook point still needs a look; it is probably wherever the scene takes the lock when a script starts. A button that starts no script must not touch the held piece, so the normal drop still happens there.

The A4 tangram is a useful contrast. It never locks input, so a button mid-hold leaves the stylus-up to its question manager, which judges the drop. I'll pin that down with a parallel test so both scenes share one list of buttons. That list records each button's bits, whether it starts a script, and a name for the test. The button data lives in a shared test-support header so neither file hardcodes it.

For A5S1, the test drags the first of three pieces away from its start and then onto its target. It asserts that the piece is held and WasDragged, presses the button, and checks that IsInputLocked matches startsScript. It then lifts and settles. With a script, the piece must be unselected and unplaced, sit at its start at kRestDepth, not be dragged, and leave all three pieces remaining. Without a script, it must be placed, leaving two. In both cases the wrong-answer count stays zero and the state is not eFeedbackWa.

The remaining pieces are then placed in reverse order. If the first piece were still stuck to the stylus, it would be the one dropped on a wrong place, and the count would rise. The test ends by waiting for an eDone exit. It checks that one map is recorded as done and that no wrong sound played from just before the drag onward.